The main window's icon comes from a single tool picture, so it is not offered in the several sizes the system can use for title bars and task switchers. The "Open Local URL" button also shares the plain "open" picture. The window should carry the full program icon, and that button should show its own picture.

Right now FormCreate sets the window icon from app::toolPicture("quorvane"). toolPicture is becoming a lookup of one image at a given size, read from ":/icons/name-size.png", so it can no longer supply a multi-size QIcon. I could wrap one sized image in a QIcon, but the system would then scale a single bitmap. app::programIcon collects every size the resources hold, so I use it here, as the about box and main now do. If the pictures are not built in, the icon may be empty. The about box falls back to the application icon in that case, and the window simply has none.

In createToolBar the local-open button should ask for "open-local" rather than "open". That name follows the new hyphenated scheme, like "save-as". I still need to check that this resource exists. A test should check that the window icon is not null and offers more than one size. It should also check that the toolbar buttons keep their captions.